The command-line tool takes a monitoring file path. When that path is a FIFO or a folder rather than an ordinary file, the tool does not refuse it clearly. With a FIFO it probably hangs, waiting for a writer that never comes. It should refuse both at once, with exit code 4 and language entry 80 on stderr, saying that the path is not a regular file. For a missing file, the message should name the path followed by the reason. This matters for scripted use, where one stray path should not stall a job.

Today the refusals test covers a missing file with exit code 4 and entry 80, but it checks no literal text. It only ever writes a real file's content or leaves the path absent. No row covers a path that exists but is not a regular file. My guess is that the tool opens whatever the path names. On a FIFO, that open or the read after it blocks until a writer shows up. On a folder, the open or read fails with a reason that says little to the user. I want both cases caught before anything opens the path: look at the file type first, and refuse anything that is not a regular file.

I prefer a type check over opening non-blocking and hoping for the best. A non-blocking open of a FIFO still leaves later reads odd. The same family of paths includes devices like /dev/zero, which never run dry. The upload and GUI start-up tests planned alongside cover /dev/zero for that reason. So "is it a regular file" is the one rule that covers all of these. It should give the same wording everywhere: entry 80, then " - ", then the path and "is not a regular file". The sibling GUI, upload and trace tests show that other entry points need the same check. The trace file is the writing side of a FIFO and gets its own wording about no program reading from it. Those places still need a look so the message stays consistent.

In this test the "file" column gets two marker values, "<fifo>" and "<folder>". For the folder case I make a directory at the path with mkpath. For the FIFO I create a trap at the path, set up to notice if the program ever opens it. I hold it in a std::optional, since only one row needs it. After the process finishes, I verify the trap was not caught. That pins down "never waited on, never read" rather than just a matching message. The existing 15-second wait means a hang shows up as a failure and does not block the run.

The literal column gets a PATH placeholder, which is replaced with the actual temporary path. That way the message checks name the real file. The missing-file row now expects "PATH: ", which pins down that the path is printed and followed by a reason. The FIFO and folder rows expect "PATH is not a regular file".